A player's city starved to a handful of people while its hall held hundreds of meals. The order of play was: the hall upgraded, a temple, house, market, military building, factory and silo, a road, a farm outside the walls, a party, war declared on a tribe, every citizen ordered onto the military building, and the silo sold. We need to know why citizens stay hungry beside stored food, and we want a reproduction that fixes in place what actually happens, so that any later change to these rules is noticed. The current test helper cannot even buy a party.

The newcomer test's `Buy` helper opens the city menu, chooses an item and hands the result to the cursor controller. It then returns early unless the current cursor is the build cursor, on the theory that any other cursor means the item was not affordable. A party is not placed with the build cursor, though. It is dropped where the player clicks, through the drag cursor. So buying a party through the helper silently does nothing. The helper has to treat either the build cursor or the drag cursor as the placing cursor, and then move, press and release there as it already does.

Reading the code, I see two rules that keep citizens away from food. First, a party holds its guests until the cake is gone, and each cake feeds only "Small Party Hunger In Supply". The tuning comment calls `smallPartyHungerInSupply` (and the energy one) "per ms" when it is really per cake. That mislabel is probably why the amount looks generous, so both comments need correcting. Second, a citizen ordered onto a military building idles by the hall for good. Its idle timer is renewed at every idle walk, so it eats only when explicitly ordered to. The hall's pile can be eaten by anyone, but nobody is free to go. I am recording these rules as they stand, not changing them, so the scenario is explained and guarded.

I could set the motives and interactions by hand, but the report is an order of play. I would rather drive it through clicks and the same cursors the player used. The test seeds 4545 and sets "City Hall Money" to 10. It leaves the mode, runs `BeforeLoad`/`AfterLoad` and re-enters, because the sniff test loads over the city and the next entry should found it afresh. Then, once a second for at most ten minutes or until there are 11 citizens, it upgrades the hall, buys the purchases in order, drags a road between the house's and factory's discs once money reaches 5, and buys a farm. Each purchase may fail for lack of money, so a purchase only counts when the building count rises. `std::size` over the purchase table needs `<iterator>`.

After that loop the test asserts one road, one farm and 11 citizens. It buys the party and pumps four minutes. At that point every citizen should be a "Party" guest at or below `lowestMotive`, with more than 100 food in the hall. Next comes war through the tribe dialog, so the tribe cursor header is needed: clicking the fourth tribe, pressing Declare War and then Ok, and asserting `IsAtWar`. The test then selects every citizen with the creature cursor, clicks the military building, clicks the silo, and sells it from item 0 of the building pie menu.

The next twelve minutes pin the food figure. Every frame, `GetCityFood()` must equal the hall container's total and stay at least 1, so the store is never short of a meal. The smallest population must fall to 5 or fewer. Every survivor must have a nonzero idle timer and be starving. Finally, one survivor is ordered onto the hall. It must start "Eat from City Hall", end above 90 hunger once the meal is done, and keep its idle timer.

The decision unit test should state the military rule directly. I will add a case where a citizen with hunger 0 and a held idle timer of `idleAtCityHallDuration` still walks idle. Every case will check that the idle timer after the update equals the one it started with.